Writing a print or export through /proc/self/fd/N/new.txt, where N holds a folder that has since been removed, is refused today with a misleading cause. The user should be told "No such file or directory", as the kernel's own writer reports there, and nothing should be created.

In makeNew, ReplacementFile opens an unnamed file with openat(folderFd_, ".", O_TMPFILE ...). When the folder behind the descriptor has been removed, that call fails with an errno that does not describe the situation. The kernel's note calls it "Operation not permitted" for a file with no name, while a plain open with O_CREAT there gives ENOENT. The user would then get a cause that misleads. The errno is also checked straight afterwards against EOPNOTSUPP, EISDIR and EINVAL to decide whether to fall back to makeNamedNew, so its value matters for control flow too.

I check the folder only after O_TMPFILE fails. A removed folder shows as fstat on the held descriptor succeeding with st_nlink equal to 0, and in that case I set errno to ENOENT. ENOENT is not one of the fallback errnos, so no named temporary is attempted in a folder that cannot take one. An fstat that fails sets errno to its own value. The test opens a folder with O_PATH, removes it, targets /proc/self/fd/N/new.txt, expects ENOENT, and checks that the test root holds only "folder" and that the folder's entries are as they were before.